Backspace and Return from the host keyboard only reach a single-line text field. Now there is a multi-line text view that can also hold the keyboard, and these keys should edit it too. The event translator's doc comments should say that text, Backspace and Return go to whichever field or view has the keyboard.

Today EventTranslator::key asks ui::TextField::firstResponder() and calls deleteBackward or pressReturn on it. A focused TextView is invisible to it, so Backspace and Return do nothing in a multi-line view. I could add a second TextView::firstResponder() lookup here, but then the translator would need to know every kind of keyboard owner. Instead I route through the window, which gains deleteBackward, pressReturn and a keyboardOwner covering both kinds. The translator just forwards and returns false when there is no window. Its TextField include then goes away.

The header for this translator only needs its comments updated. The top note should say that text, Backspace and Return reach the text field or text view that has the keyboard, and text()'s return comment should say the same. A test should focus an editable TextView and check that Backspace deletes before the caret, Return inserts a line, and both return true. With nothing focused they should return false.